Some ward payloads still reach the database and get refused there, and one refused row holds back the whole batch. The cases are bytes that are not UTF-8, or a JSON \ud800-style escape that leaves half a surrogate pair. The centre should drop such a message once, with a reason. A UTF-8 byte-order mark before otherwise good JSON should be tolerated, and the header's contract should say so.

Today the payload check refuses a NUL, a literal or escaped, before parsing. Other bytes go straight to QJsonDocument::fromJson. Invalid UTF-8 and lone surrogates made from \udXXX escapes survive that step, and PostgreSQL refuses them at insert time, taking the batch down with them. The other side of this work adds a shared documentOf step. It checks for a NUL, checks the bytes with isValidUtf8, parses, and then walks every string and object key with isValidUtf16. Putting it there, rather than scrubbing in the batch serializer, means a bad message is dropped with a reason up front instead of being stored half-fixed.

This header is the contract readers see, so its preamble should list what is now refused and say that a leading byte-order mark is read away. The parseStatus comment should say the mark is read away before "online" or "offline" is matched. Whether parseStatus really strips it still needs a check in its definition, probably through withoutByteOrderMark. Tests should cover a lone \ud800 refused, a valid surrogate pair accepted, invalid UTF-8 refused, and a status with a mark in front accepted.